A stored float of -0.0 does not come back as -0.0. In the binary image it is written as void, like any zero, and reads back as +0.0. A registry float should keep every bit it was written with, and that includes the sign of zero. Otherwise a value that went through a save and load is not the value that was stored. -0.0 should survive the binary image, each text form, and plain parsing of words like "-0".

The image writer treats a float as void when it compares equal to zero. Since -0.0 == 0.0, negative zero is written with no payload and read back as +0.0. The existing image test even writes -0.0 and expects the void form. The fix is to call a float void only when all its bits are zero, so -0.0 gets its full eight-byte payload. A signed zero check would also work, but testing the bits matches the rule that a float keeps its exact bits, NaN payloads and subnormals included. That existing test has to switch to +0.0, and a new test should pin the payloads for 0.0, -0.0 and 1.0.

For the text forms I still need to look at whether the exporter writes "-0" and whether the reader keeps the sign. strtod does keep it, but any special-casing of zero or of words in the reader could drop it. The tests must check signbit explicitly, because EXPECT_EQ(v, 0.0) passes for either zero. I want a -0.0 round trip in every text form, with the exported text stable on a second export. I also want the word parser to read both "-0" and "-0.0e5" as negative zero.